Painting the year calendar gets slow when days are drawn with the striped mark style. Each stripe is drawn as a separate fill and the day number then goes on top. The striped-day drawing should become cheaper without changing a single pixel of the result. Drawing devices should be free to compose the bands and the text together.

Today the year calendar's Stripes case loops over the marks. For each band it sets the brush colour and calls FillRect on its slice of the row, from box.Y + RowHeight * i / count to the next slice. It then switches the brush to bsClear, writes the number with TextOut and restores bsSolid. Every device sees this as separate calls, so the image device cannot do the fills and the glyph runs in a single pass. I want one virtual entry point on the drawing device: a box, a span of band colours, and text drawn over them with no background. The default implementation does the band fills with the same integer division and then calls TextOut with std::nullopt. Any device that does not override it therefore behaves exactly as the old sequence did.

The image device can then override it, and its fallback must delegate back to this default. The canvas needs a matching call, and the calendar has to gather its colours into a small array. The test should compare an overridden device against one that simply forwards to the default. It should cover one to four bands, one- and two-digit numbers, and boxes cut by the image edge, checking both the pixels and the tracked drawn area.